In triangulate(), every finite face of the constrained Delaunay triangulation looks up the graph vertex for each of its three corners by coordinates. A corner is shared by many faces, so the same search repeats over and over. On large floors, including a new square layout with about 100 000 walls, this slows network construction. Each lookup should be done once per corner while the results stay the same.

Right now the face loop calls graph_.findVertex with the point's x and y for each of a face's three corners. I want to key a cache on the triangulation vertex's address and compute each corner's answer once. Keying on the coordinates would mean hashing floating-point values. The CGAL handle gives a stable identity for free, so I use &*v as a const void* key in an unordered_map. The tricky part is whether a cached index can go stale. Elsewhere in the loop more vertices may be added to graph_. New vertices get later indices, though, so the first vertex found at a place stays the first, and a found index can be kept. A corner that findVertex misses (a negative result) must not be cached, because a vertex may appear there later. I also cache only when graph_.indexed() is true. I have not checked the plain, unindexed scan closely enough to be sure it returns the same first match, so skipping the cache there keeps that reference path exactly as it is.

A test should check that the indexed build still gives the same graph as the plain build on the benchmark floors. That includes a corner that is unknown at first and known later. The benchmark range grows to cover the new square large floor.